The code that opens set files, data logs and the trace, checks what a path names, and saves files atomically talks to POSIX directly. It uses open with O_NONBLOCK, fstat, stat, lstat, fcntl, pread, write, fsync, getpid and raw errno integers. That ties the program to Unix-like systems. The goal is to keep exactly the same behaviour and still refuse FIFOs, devices, folders and sockets without hanging. The same messages should come out, while these modules stop depending on one operating system's calls. This clears the way for building on other platforms.

Today the header that declares KindOfPath and OpenedFile also defines the FileKind enum and a FileDescriptor class that wraps an int fd and closes it. KindOfPath reports failures as an int errno through an optional pointer. The implementation behind it classifies st_mode by hand in KindOfMode. StatKind uses stat and then lstat to tell BrokenLink and LinkLoop apart from Missing. Checked calls fstat on the descriptor and clears O_NONBLOCK. The save code does its own write loop and folder fsync, and the data log reader calls pread in a loop around EINTR. All of it assumes POSIX.

My plan is to move the system-specific parts behind a small platform layer. FileKind moves to its own header so that layer can return it. The descriptor becomes platform::FileHandle, and I keep the name FileDescriptor as an alias so existing users of OpenedFile::fd still compile. Errors become std::error_code, which carries its own category, and its message() replaces the generic_category lookups. The alternative is sprinkling #ifdefs through RegularFile and the save code, but that would leave every module knowing about every OS. The comments in the header should also stop naming O_NONBLOCK and fstat, and describe the idea instead: open without waiting, then check the open handle.

OpenedFile::error stays an int for now and is filled from error_code::value(). On another platform that value is not an errno, so the comment changes to "the system's error number". Callers comparing it against errno constants probably need a look. KindOfPath callers must switch from int to std::error_code and test it as a bool, as SaveTarget does. The LinkLoop and BrokenLink distinctions now live in the platform code and must survive the move. The other things to preserve are the facts-based size, clearing non-blocking mode only for regular files, and ReadAt's short-file detection.

Tests should pin down the unchanged behaviour. Opening a FIFO returns kind Fifo with the "is a FIFO" reason and does not block. A folder, a broken link and a link loop are classified as before. A regular file reports its size. An unreadable file yields "could not be opened:" followed by the system message, with a nonzero error.